The canvas only reuses its cached frame when an existing mark is being dragged. While a new mark such as a rectangle is being drawn, every mouse move repaints the whole composition, which is slow on large images. Drawing a new mark should be as fast as dragging one, and the cached frames must look exactly like the uncached drawing.

At present paintEvent takes the cached path only when m_geometryPreview is set, meaning an existing mark is being edited. Both drawsDraggedMarkAlone and draggedDamage bail out when there is no preview, so a live rectangle, oval, arrow or freehand stroke falls through to full rendering on every move. The mark being drawn is always the last one in the marks list. So I am splitting out a draggedMark helper that returns either the preview or marks.last(). It skips tools whose gesture is not a mark: magnifier, crop, select and text. It also returns nothing for an empty list, a missing start or end point, a legend preview or a pending magnifier. The other two predicates then take the mark as a parameter. The base-frame key uses "live" in place of an id, and building the base removes the last mark instead of matching by id.

The existing test covers dragging a mark. I am extending it to draw a new rectangle, press at one point and move over a few points, some of which probably land above and some below other marks. Each frame is compared with the uncached one. The benchmark also gains a new-mark timing for comparison.